Today, suspending a stored (resumable) transfer leaves nothing behind that says where it stood. Once it is suspended, a listing of stored transfers can only see the record, not how many bytes the interrupted run had verified or what state it was in. A suspension should record its own standing next to the transfer's record, so that listings can show where each kept transfer stands.

StoredTransfer overrides Cancel so it can clean up the record, sidecar and journal. It does not override Suspend, so suspension falls through to the base behaviour and the sidecar never learns the suspended run's state, error or byte counts. I add a Suspend override. It takes the lock, records whether the transfer was already Suspended, and calls SuspendLocked. Then it releases the lock before doing any filesystem work. A second suspension must note nothing: the first suspension's answer keeps what the interrupted run had verified, but a fresh run counts from zero. So I note only when this call is the one that moves the transfer into Suspended, and only with a store.

The note belongs in the sidecar. A start may still be writing that sidecar before the record exists, so I read the record back from the store first. I write the note only when the record stands and names this transferId, and only with a non-empty records folder. If writing the note throws TransferSidecarException, Suspend still answers its snapshot, and the failure goes to the work log as StatusNoteNotWritten. Other code changes alongside this. The service gains NoteStoredStatus for clients that note a status themselves, and removal also clears the older "<id>.progress" note. A test should pin down three things. Suspending answers the run's verified bytes. The note carries those same bytes and a current time. Suspending again changes neither the answer nor the note.